When the player submits a score, the game stops and waits while it talks to the score server. Today that exchange is a version query followed by a score query, and each one can take the full per-request time limit. A slow or dripping server can therefore keep the player frozen for about twice as long as intended. The whole exchange should end within one overall bound. The score query should get only the time the version query left over, and it should not be sent at all when no time remains. For any outcome, callers should be able to learn how long a request took.

Right now the curl client sets CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS once, in the constructor, from limits_.connectMs and limits_.requestMs. After that, every Get runs under the same fixed bound and has no way to tighten it. SendScore makes two such calls in a row, so the player's wait is bounded only by the sum of two request limits. The HTTP layer also never reports how long a request took, so the caller cannot work out what is left for the second query.

I want Get to take a per-call limit, timeLimitMs. The effective request bound is std::min(limits_.requestMs, timeLimitMs), so a caller can shrink the bound but never stretch it past the client's own cap. The connect timeout becomes the smaller of connectMs and that request bound, because a connection that waits longer than the whole request would break the promise.

Both curl options have to move out of the constructor and into each call, since they now change per request. I could instead give the interface a deadline-based API or a wrapper, but a plain millisecond argument keeps the fakes and LoggedHttp simple. Keeping a two-argument Get on IHttpClient that passes kHttpRequestTimeoutMs leaves existing callers untouched. Overriding classes need `using IHttpClient::Get` so that overload stays visible.

The edge case is a zero or negative remainder. I return TimedOut with a short detail right away, before touching the curl handle, so no request goes out. I time curl_easy_perform with steady_clock and put the result in answer.elapsedMs, whether the call succeeded or failed, so SendScore can pass kScoreExchangeMs - version.elapsedMs to the score query.

The tests should pin down several things with a scripted client. The version query gets the full exchange bound. The score query gets exactly the remainder: 5999 ms elapsed leaves 1, and 6000 or more means only one request was made and the window shows no message. Against a local server that answers slowly or drips bytes, an end-to-end test should confirm the whole SendScore returns within the bound.